The credential store and another component each keep their own hand-written percent-escaping and unescaping of values in line-based files. The copies have drifted apart: they escape different character sets and handle malformed escapes differently, with the differences hidden inside duplicated loops. I want one shared implementation, with each caller stating only which bytes break its record format and how it treats a bad escape. Files already on disk must still read back exactly as before.

Right now the credential store's Escape turns '%', tab, CR, LF and NUL into "%XX" with uppercase hex. Its Unescape clears the output and then fails on any '%' that is not followed by two valid hex digits, including one too close to the end of the text. The other component's EscapeValue escapes '%' and every byte below 0x20. Its UnescapeValue is lenient: a malformed '%' sequence is copied through as-is. Both files carry their own copies of the hex-digit helper. The two formats really do differ, so I am not merging them into one fixed rule set.

I plan to write a shared escape routine that always escapes '%' and takes a per-byte predicate for everything else. It comes with an unescape routine that takes a mode saying whether a bad escape is refused or kept. The credential store passes BreaksRecord (tab, CR, LF, NUL) and refuses bad escapes. The other component passes IsControl and keeps them. This keeps both behaviours readable at the call site. I still need to check that the shared unescape clears or overwrites its output the way the old Unescape did, because ParseLine may reuse the same buffers. Bytes at 0x80 and above must be compared as unsigned, so they must not count as control bytes.

Tests should pin down several things. Both encodings must round-trip every byte value. Output must stay uppercase hex and must match what the old code produced, so existing files stay compatible. Lowercase hex must still decode. A trailing "%" or "%4", and a sequence like "%G1", must be refused in credential mode and copied through literally in keep mode.